Once the client calls exit on the controller, it should really be finished. Today the client can still get notifications afterwards. If the chosen output device went away, the controller still watches for its return and may select it again. Any hold that delays system sleep while a device is open is not let go either. Tearing the controller down has the same loose ends. Callbacks that land on the main thread, such as sleep/wake notices and other posted work, should all enter the controller the same way. After exit or destruction, nothing should linger or reach the client.

Right now `exit()` stops playback, releases the play manager and output context, and clears a few members. It leaves `delegate_` set, so a callback already queued through `postToMain` can still reach the client through `delegate_->stateDidChange` and similar calls. The device side now records a lost device and watches for its return, and it can also hold a sleep delay while a device is open. Neither `exit()` nor the destructor undoes either of these. If they are left alone, a device that comes back after exit could get selected again, and the sleep delay could outlive the controller. So `exit()` has to call `releaseSleepDelay()` and `forgetLostDevice()`, then null `delegate_`. The destructor has to reset `lost_device_watch_` next to `sleep_watcher_`, before `lifetime_` goes, and also release the sleep delay.

Main-thread entry points need one shape. The watch's own callback already posts to the main loop, and there it scopes a `ControllerEntry` around the handler. That type probably marks "running inside the controller", for reentrancy or thread checks. I'll wrap `postToMain`'s work and the sleep-watcher handler the same way, so every path in from another thread looks alike. The sleep watcher currently locks `alive` on its own thread only to return early when it has expired, then copies the weak pointer and posts. That lock does nothing useful, because the posted closure locks again on the main loop, so I'll post straight from the watcher thread. Guarding each call site by hand instead would drift as new callbacks are added.

On order: the watch has to be destroyed before `lifetime_` is reset. Anything it posts after that finds `alive` expired and is dropped. Tests should check that after `exit()`, `holdsSleepDelay()` is false and no client callback fires, even for work queued before the exit. They should also check that a lost device coming back after exit does not trigger a selection, and that destruction with a live watch leaves nothing behind.